The server mishandles two kinds of large request. A request with one header field over 64 KiB fails, even though the whole header block may be much larger (only a block around 1100 KiB should get 431). A single field of up to about a mebibyte should be read and answered normally. Also, a request whose body is over the limit is refused before any handler runs, so middleware such as logging never sees it. Such a request should still pass through the handler chain, marked as too large and with no body, and the client should still get 413.

Today each connection parses with Beast's request_parser over a string body. Its field container throws on any field longer than 64 KiB, so a request with one big field fails although the header limit is far higher. The body check is just as early: when content_length is above cfg.maxBodyBytes, serveRequests sets ownReply to tooLarge() and breaks out, and the handler is never called. That suits the client, but middleware wrapping the handler never learns the refusal happened.

For the fields, I'll derive my own parser from bhttp::basic_parser<true> that keeps the method, target, version, fields and body in plain strings. Then the only bound on a field is the header limit still set through header_limit. The websocket handshake still needs a Beast request, so I'll build one from those strings and return nullopt when Beast's length_error fires. An upgrade with a huge field then gets refused instead of throwing. Field lookups must stay case-insensitive. For the body, I'd rather not just log the refusal inside the server, because the point is that user middleware sees it. So the request goes down the chain with a bodyTooLarge flag set and an empty body, and whatever the handler writes is discarded in favour of the 413 JSON answer with Connection: close. Code elsewhere that relied on Beast's header view, such as clientIP reading X-Forwarded-For and other callers of header lookups, probably needs a look once repeated fields come through as separate entries.

The tests should check that a 512 KiB and a 1000 KiB field each get 200 "hello" while the 1100 KiB block still gets 431. For the body limit, the handler counts the calls where bodyTooLarge is set, sums body sizes, and sets its own header and "ok" reply. All three oversized cases must reach it flagged (calls equals 3) with no body bytes, yet still answer 413 with application/json and Connection: close. A body of exactly 16 MiB must still get 200.